Tests that count the daemon's log lines for their own requests are flaky. They start once the first "HTTP server listening" line shows up, but more start-up lines can still arrive after that: other listening addresses and the mDNS advertiser's first line. The test harness needs a way to wait until start-up output is really finished.

Today the harness only has waitForLogMessage, which returns true once a log line starts with a given prefix, and false if the daemon exits first or the timeout passes. Tests wait for the first "HTTP server listening" and then treat later lines as their own. But the server may print one such line per listening address. The advertiser starts only after the server listens, and it logs its own first line, "mDNS advertising disabled" when the harness turns it off. Either can land in the window a test is counting, which skews the count.

I'll add waitUntilStarted, which takes one overall timeout. It turns that into a deadline and waits first for the listening prefix, then for "mDNS ". Each wait gets only the time left before the deadline, floored at zero, so two waits in a row can't use up twice the budget. Waiting on the mDNS line is what ends start-up, because the advertiser starts only after listening. That depends on there being no extra server lines after it, which I should confirm in the daemon. Tests that count lines should then switch to this call. A test should check that nothing from start-up is counted after it returns, and that a daemon which exits early still returns false.